When the console falls behind and thousands of routine lines pile up in the event queue, an alarm, emergency or panic near the back waits for every line ahead of it. At 500 lines a transaction, the operator may see it only after several batches. Alarms, emergencies and panics within reach of the head should be recorded with the first batch. Each account's events must still appear in queue order, and every line must be recorded exactly once. That must hold after a crash, and when another workstation takes this queue over from the server.

Today the pump records the queue strictly from its head. A batch takes up to kBatchLines (500) lines, commits them, sets the queue mark to the last number taken, and then rewrites the file. Priority lines get no special handling, so a panic 1,800 lines back waits about four commits. The cause is simply that nothing looks past the head batch. I want the pump to search a window beyond it (kLookAhead) and record priority lines, types 2, 4 and 5 by their event code, in the same transaction.

Pulling just the priority line forward would let it pass earlier lines of its own account. So each chosen line brings every earlier line of its account in the window with it. An account that already has lines in the head batch gets its jumped lines recorded after the head, not before. Anything after the priority line stays where it is. The number of lines taken ahead is capped so the head batch keeps its share of the commit. An account that no longer fits stops jumping for that batch, so a later line of it never passes ones left behind. A priority code on a line that can never be an event, such as one with an impossible date, must not jump. It should be rejected in its turn, like any other bad line.

I could reorder the queue file itself, or keep a separate priority queue. Either would break the numbering that the queue mark and the shared rows on the server depend on. Instead the head and the mark stay as they are. The numbers recorded ahead go into a table, FILA_ADIANTADAS. When the head reaches those numbers they are dropped instead of recorded again, and their rows are deleted once the mark passes them. This has to survive a crash between commit and file rewrite. On start, the pump reads the ahead numbers along with the queue mark, so readQueueMark has to return them too. A workstation taking over another's queue from the server must likewise skip that queue's ahead numbers. The repository needs matching operations to read, write and drop ahead rows, and to delete a single shared row.

In the tests I need a way to run exactly one batch, so the pump gets recordBatch(budgetMs), which returns how many lines it took. The first test queues 2,000 routine lines over four accounts and plants priority lines for accounts 0007, 0008 and 0009. It also puts a line of 0009 after its panic, and gives an alarm for 0006 an invalid date. The test mirrors some lines into FILA_EVENTOS as shared rows. After one batch the order must be 700, 1500, 1800, 1900, then 0 to 499, then 1000 and 1200. The ahead table must hold those six numbers, the mark must sit at first+499, and only 500 and 1990 may remain shared. Once drained, every line except 1950 must be recorded exactly once, each account's tags must be sorted, and 1950 must be rejected exactly once. The file must be empty and numbered from first+kLines.

The second test simulates a crash by making the replacement file path a directory, so the rewrite fails. The test then drops the station and checks that the file still holds all 1,200 lines. A new ConsoleCore on the same folder must see the three ahead rows and record everything exactly once, the earlier order first and the rest in queue order.

Last, a foreign queue Q9 has its line 5 marked ahead. Taking over its shared rows must record only 5004 and 5006 and leave no ahead rows behind.